Our test files each carry their own copies of the same helpers: guards that save and restore HOME, temp-directory setup and teardown via mkdtemp and rm -rf, and small file read, write, mode and directory-listing functions. The copies drift and bloat every test. Tests that need these should use one shared implementation, so they behave consistently and new tests don't copy the boilerplate again.

In the DefaultDir test, a local HomeGuard class saves HOME on construction and restores it, or unsets it, on destruction. WithoutHomeDirectory then mutates HOME three times in a row under that single guard: unset, empty, then "/home/ann". The CLI test has a nearly identical HomeIs class that also sets HOME in its constructor. I'll use the shared HomeIs from testing/home.h in both places. The DefaultDir test calls it with nullptr to mean "unset", so the shared version has to handle nullptr by unsetting HOME rather than passing it to setenv. That needs checking when the helper is written. With a per-case guard, I'd rather express the test as a small table of cases than keep three sequential mutations. That matches the Rule test above it, and each case then restores HOME on its own.

Once the guard is gone, stdlib.h and optional are no longer needed here. The test should still pin that an unset HOME and an empty HOME both fall back to TempDir() plus "/quelmo-state", and that a real HOME gives "/home/ann/.quelmo". Each expectation should print which HOME it used, with "(unset)" for null, so a failing case can be named. The other test files move to the shared TempDir and file helpers in the same way.